Several source files, including the one with the simulated game's server-side handlers, do not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, single-line if/else pairs and loop bodies sit on one line, and a one-line function body at namespace scope is written inline. The code should be reformatted to match the house style so it reads consistently and an automatic format check leaves it alone. Nothing about how the simulation, the inventory listing or the tests behave may change.

The handlers in this file work. Move, Split, Give, ServerMove, ServerGive and ServerUse all behave as intended, so I am not fixing a defect. The problem is layout. A few statements are long single lines. The IsCharacterContainer return, the two sched_.After lambdas, the stack-merge condition in ServerMove and the pack-slot room check all run past the width the rest of the project keeps to. ServerGive writes an if and its else each on one line. ServerUse's "already in use by" status line and its loop over world_.Contents sit on single lines, and Stackable is a one-line body at namespace scope. The same kinds of lines occur in the container-listing helpers, in the test listener and fixture, and in TInventory::PartialRecord.

From the lines that stay as they are, the target style is fairly clear, although the formatter's exact settings still need a look. Short guard ifs with no else stay on one line: "if (o->locked) return StatusLine(...)", "if (again) return;" and "if (current_ == nullptr) return false;" all do. An if that has an else gets its branches on separate indented lines. A loop whose body could fit on the same line is still broken, as with the SendCreateObject loop in ServerUse. One-line member functions inside a class body keep their inline form when they fit. In the listener, OnMoveObject and OnStatusTextIntercept stay inline, while OnChatTextIntercept gets split because it is too long. A free function like Stackable is written with its body on its own lines. The column limit looks to be somewhere around 110, since the rewrapped conditions end just short of it. That is an inference, not something I can read off a config.

I want to reformat all of these files to that style in one pass. It should be mechanical, with no hand edits to logic. I could instead rename variables or pull the long conditions out into named locals, for example a bool for "other has room in its stack" in ServerMove. That would change more than layout and make this harder to review as a no-op. It would also mix a style fix with a refactor. Continuation lines should line up under the opening parenthesis or the first operand, as the formatter does. That covers the lambdas aligned under sched_.After's first argument and the || continuation aligned under "id == current_->id".

Edge cases are about semantics, not layout. When I split the ServerGive if/else, the else must still pair with "person != nullptr" and not drift. In ServerMove, the nested for/if chain with its braces must keep ServerMerge and the return inside the same block. The pack-room check must keep its early return as the sole body of that if. The return of StatusLine in ServerUse must stay conditional on inUseBy being non-empty. None of the short-circuit ordering in the && chains may change, because the conditions are only rewrapped.

The other files change in the same way. ContainerListing's signature wraps its last parameter, and ListingSlot's counting loop moves ++items onto its own line. The listener's message-type chain becomes a multi-line if/else if/else. The long expected Lines initialiser in the login test is refilled to the width, and the entry order must not change. PartialRecord's pack-slot assignment moves under its condition. Those expected lines are strings the test compares exactly, so I must keep every literal and its order intact while only moving line breaks between elements.

No new test is needed, because behaviour is unchanged. The existing SimGame tests, such as the login listing order and side-pack slot shifting, should pass untouched, and that is the real check. Beyond that, I would want running the formatter over these files again to leave them unchanged, so the style holds from here on.